Calling the file system's Shutdown directly while Init references are still outstanding leaves the reference count stale. Later Release calls and the next Init then act on references that no longer exist. A direct Shutdown should end everything and reset the count to zero. After that, leftover Releases should do nothing, and the next Init should start a fresh object.

Today `fFileSystem::Shutdown` destroys the devices and the object but never touches `sModuleRefs`, and it runs without `sModuleLock`. After two Inits and a direct Shutdown, the count still says 2. The following Releases walk it down and call Shutdown again on nothing. Depending on how Init treats a nonzero count, the next Init probably never builds a new object. I want Shutdown to take the lock, zero the count and tear down. `Release` already holds the spin lock when it reaches zero and calls Shutdown, and a spin lock isn't re-entrant. So I'm splitting the teardown into a private `ShutdownLocked` that both paths call under the lock. While I'm here, the async layer needs a third optional hook that fires after every device and queue is gone. `SetAsyncHooks` gets a defaulted `onDevicesGone` argument so existing two-argument callers still compile. The header comment needs updating to match.

The test should pin down the full sequence. Two Inits count as one startup. One Shutdown clears `Get()` and counts one shutdown. Two stray Releases leave the shutdown count unchanged. A fresh Init counts a new startup. One Release then clears `Get()` again. Everything runs before the hooks are reset, so the counters stay meaningful.